When a record file turns out to be damaged, only the settings file gets a backup copy. The damaged original of a record file can then be saved over, and whatever it still held is lost. Every damaged file should be copied next to itself first, and the copy should count only if it reads back the same. If no such copy can be made, the program must not write that file again during this run. It should report this instead of overwriting silently.

Right now writeWholeFile opens the old file. It refuses if the file cannot be read, leaves it alone if it already holds the same bytes, and otherwise replaces it. Nothing tells it that a file has to survive. The settings path works around this on its own with m_settingsKept. Record files have nothing like that, so a damaged one gets written over on the next save. I want one general helper that writes a backup and reports whether the backup is kept. A backup is kept only when the write returned no error and reading the file back gives exactly the same bytes. I also want a way to mark a file as one that must stay unwritten.

I put the refusal inside writeWholeFile, not in each caller, so every writer is covered, including work done on the background write thread. For that reason the registry is guarded by a mutex. I key it on device and inode from fstat of the already-open descriptor. That way a different spelling of the path, such as another letter case or a relative path, still matches. If stat fails while registering, nothing is recorded. If fstat fails while checking, the file is treated as not protected. The refusal comes before the same-bytes shortcut, so a protected file always returns the message about the original not being kept.

Other places change as well. Stale temp-file cleanup must now also match the temporaries of "name.bak" copies. It strips a ".bak" suffix and compares the rest against the file's own names, which probably makes the separate settings-backup entry unnecessary. The "backup kept" message becomes shared, and frmMain tracks which damaged record files it has already reported. Where the callers register files still needs a look. Tests should check that a write through a different path spelling is refused and leaves the file untouched, that a failed read-back means the backup is not kept, and that the .bak temporaries get cleaned up.